When the embedded video view plays a picture whose shape does not match the view, the bands beside the picture do not show black. They show whatever lies under the view's window, such as parts of the pane or of other windows. This is most visible in full screen and in the mini-screen, where it looks broken. The bands around the picture should always be plain black, with the video itself unchanged, so that a letterboxed or pillarboxed picture looks the way people expect from a video player.

Today the `Surface` widget that hosts the player is a native window. It sets `WA_OpaquePaintEvent` and tries to get a black background from a black `QPalette::Window` colour plus `setAutoFillBackground(true)`. The player draws into that window through the XID we hand it in `ajouterEtJouer`. The picture only covers part of the window when the shapes differ, so the bands depend on whatever fills the rest. Qt's backing-store fill does not reliably reach a window that another program renders into. What ends up there is a copy of what lies beneath, not black.

I think the fix is to keep Qt away from this window and let the X server do the filling. On the widget I set `WA_PaintOnScreen` and `WA_NoSystemBackground`, and I override `paintEngine()` to return null. That way Qt never composes or copies anything into the window. The palette and auto-fill code goes, since it no longer makes sense. For the background I set the X window's back pixel to the screen's `black_pixel` using xcb, then clear the area and flush. The server then repaints the uncovered bands black on every expose. A QPalette tweak or an overlay widget is the obvious alternative, but it fails for the same reason the current code does.

I apply the black background right after computing `fenetre` in `ajouterEtJouer`, before playback starts, so each new item gets it. The helper has to be harmless off X11. If there is no `qGuiApp`, no `QX11Application` native interface, no connection, or a zero window id, it does nothing, so Wayland or offscreen runs just skip it. If the setup has no first screen, I fall back to pixel 0. This needs `xcb/xcb.h` and `QGuiApplication`, so the build must link xcb. That still needs a look in the build files.

For testing, the existing real-screen full-screen test is the place. It should grab the screen, then compare a pixel just inside the video rectangle's left edge with one further in on the same row. That edge pixel must be near-black (gray below 24) or equal to the inner pixel, which covers the case where the picture fills the width.